The decoder worker works out its per-call chunk size (the configured chunk size, with a floor of 160 samples) separately in two places: the live decode path and the re-decode of a buffered utterance. The two copies can drift apart, and then a re-decode would feed the decoder differently from live decoding. Both paths should get the chunk size from one place so they always agree.

In DecoderWorker, decode() and decodeAgain() each compute `static_cast<size_t>(std::max(settings_.chunkSamples, 160))` inline. decode() uses it together with the maxSeconds limit and the amount already fed to size each ps_process_raw call. decodeAgain() uses it to walk utterance_ in steps. The expressions are the same today, but nothing links them, so a change to the floor or to how chunkSamples is read could easily land in only one of them.

I'll add a small const member, chunkSamples(), that returns the clamped value, and have both functions use it. A free constant won't work because the value depends on settings_. Behaviour stays the same: the 160-sample floor still applies, and the clamp still happens in int before the cast, so a zero or negative setting still gives 160. I don't expect anything outside this class to need changes, though other uses of settings_.chunkSamples may be worth a look. A test should check that a zero, negative or small chunkSamples setting still yields 160-sample chunks, and that a larger value passes through unchanged on both the live and re-decode paths.